The check-in command decides what the new logfile should hold and writes it in one tangled step. The header updates, the released lock, the new revision record and the file replacement are all done inside the command's own methods. So the only way to check that a check-in produces the right header and records is to run it against real files. I want that decision worked out purely from the facts the command has already gathered, so it can be tested directly, with the file writing kept separate. The logfiles produced must stay byte-for-byte what they are today.

Right now there are two write paths in the command. When the workfile matches its base and the user does not ask to store it anyway, KeepBaseOnly runs. It puts header_ back to the copy saved in original_. If CheckLock is in effect and keepLock is not set, it clears the lock and locker on a copy of the base record, then lowers the header's lock count through LowerLockCount. If nothing changed it returns without writing. Otherwise it updates the supplemental info, but only when that info already has kSupplementalInfoSize. It then starts a LogfileReplacement and writes the logfile with the changed record. StoreRevision covers the other path. It stamps putDate_ and bumps the revision count, and for a trunk number it also sets the header's major and minor numbers. It lowers the lock count, forces the supplemental info to full size, sets the explicit update time and builds the new record in NewRecord. Finally it passes an InsertionPlan that points at base_ to WriteLogfileWithNewRevision.

What a check-in means for the header and records is therefore tied up with opening temp files and reporting failures. It also leans on mutable members such as putDate_ and original_. None of it can be checked without a filesystem, though both paths share the lock-count rule through LowerLockCount.

I'll gather the inputs into one set of facts: header, effective attributes, user index, base, number, keepLock, newBranch, whether a revision is stored, and the put and edit dates. A pure planning step turns those facts into a plan. The plan gives the resulting number and one of three outcomes: nothing to write, a changed base record, or a new revision. A separate writer takes the plan, a target and the texts, and does the replacement. A single PlanAndWrite in the command serves both paths, and StoreRevision becomes a thin wrapper that packages data and oldTipDelta. I considered keeping the two methods and only pulling out helpers, but that leaves each one mixing decisions with I/O. Once the plan is a value, it cannot point into the command, so InsertionPlan has to hold its BaseRevision by value. The insertion code then switches from plan.base-> to plan.base. in its trunk and branch writers.

Each quirk has to survive the move into the planner. Supplemental info is only updated on the unchanged path if it already has full size, but is resized when storing. The put date is set only when a revision is stored. The lock count is lowered only under CheckLock, with a positive count and no keepLock. A new record is locked, with userIndex_ as locker, exactly when keepLock is set. When there is nothing to write, the command still reports the base number and the unchanged description and returns 1 without touching the file. outcome_.stored must be true only for a new revision. The choice between kLogfileCreateFailed and kTempNameFailed depends on whether the logfile is new, so the target must carry isNew_ and the logfile path.

Dropping original_ means the planner now works from header_ as it stands at comparison time. I still need to check that nothing between opening the logfile and the comparison modifies header_ in a way the unchanged path used to undo. The flow description in the header file should also name the planning step and the new writer in place of logfile_replace.h.

Tests should call the planner directly. For an unchanged workfile under CheckLock without keepLock, expect a released base lock, a lower lock count and the base number. With keepLock, or without CheckLock, expect nothing to write. A lock count of zero must not go negative. For a trunk store, expect the revision count raised and the major and minor numbers set, and for a branch store the revision count raised but the numbers left alone. Checks on the new record's lock, locker and dates complete the set, plus one end-to-end check that the written logfile matches today's output.